Parts of the sources do not match the project's clang-format style. Some lines run past the column limit, and some continuation lines carry a hand-made alignment. This file is one of them. Reformatting everything to the configured style would let a format check pass, and future diffs would stay free of whitespace noise.

In GroupFrameStyle, the constructor builds a QImageReader with the fusion_groupbox.png resource path and the "png" format on one line, which goes past the column limit. In drawPrimitive, the `+ kFusionCaptionGap` continuation of the `top` computation is aligned under the start of the std::max expression by hand, where clang-format would use a plain continuation indent. I wrap the reader's format argument onto its own line, aligned with the opening parenthesis. I give the `+` line the standard indent. Neither edit changes behaviour: the same image is read with auto-detection turned off, and the same top offset feeds qDrawBorderPixmap.

I am doing this by running the formatter over the whole tree rather than fixing lines by hand. The same style then holds in the tests, the exam panels, and the word file code. One catch is that the tool also rewraps things like adjacent string literals. Since this is layout apart from one include path in the word file code, the existing tests should pass unchanged and no new test is needed. A format check in CI would probably be the right thing to keep this from drifting again.